The space map's charts each carry their own copy of the same machinery: keeping the drawn chart as a cached picture, redrawing it only when content, size or appearance change, and turning pointer moves, clicks and double clicks into hover, select and open requests. The bubble chart also offers no right-click item menu, unlike the treemap. I want the bubble chart to behave exactly like the other charts, menu included, with that shared behaviour defined once so the charts cannot drift apart.

Today BubbleChart derives straight from QWidget. It holds its own picture_, pictureValid_ and hoverText_, and overrides paintEvent, changeEvent and the mouse and leave handlers. It declares its own hoverChanged, selectRequested and openRequested signals. Its paintEvent runs ensureLayout, rebuilds the pixmap when it is invalid or its size no longer matches size() times the device pixel ratio, and paints the bubbles into it. TreemapView repeats nearly all of this and adds a context menu and menuRequested. The duplication is the root cause: the bubble chart has no contextMenuEvent, so right click does nothing there.

I'll move BubbleChart onto the shared SpaceChart base. The base owns the picture, the hover text, the event handlers and the signals, including menuRequested. I'd rather not copy contextMenuEvent into the bubble chart, which would only grow the duplication. BubbleChart keeps only the chart-specific parts. prepare calls ensureLayout. paintPicture draws the discs and labels into the painter it is given. paintOverlay, itemAt and hoverTextAt cover the rest. The constructor no longer sets mouse tracking or the size policy, which I expect the base to handle; that needs checking. setContent calls invalidatePicture() in place of clearing the flag and calling update(). ensureLayout runs from inside a paint, so it calls invalidatePicture(false) and asks for no extra repaint. The signal signatures stay the same, so existing connections should still work. The page probably needs to connect menuRequested for the bubble chart, and that is worth a look.

Tests should pin down several things. layoutCount must not rise on repaints at an unchanged size. The picture must be redrawn when the kinds change. The hover text must go empty when the pointer leaves. A double click on a child disc must open the child, not its folder. A right click must emit menuRequested for the item under the pointer.